The line-length limit in the text reader is meant to be on the UTF-8 form of a line, but a line in the ANSI code page is only checked before it is decoded. After decoding, an accented character takes two or three bytes, so such a line can come out far longer than the limit without being flagged. The limit should hold on UTF-8 whatever the file's encoding. Callers also need to see a file's raw bytes during the first pass, so they can refuse a file that is plainly not what they expect before reading it fully.

For an ANSI-sourced line, next() decodes the bytes with DecodeAnsi, converts them to UTF-8 into ansiLine and returns that. Any earlier check saw the bytes as stored, so a Windows-1252 line of 40,000 accented letters is 80,000 bytes as UTF-8, which is over a 65536 bound, yet it passes unflagged. I will re-check the bound after decoding: if the UTF-8 line is longer than maxLine, I cut it at maxLine and step back over continuation bytes (those matching 10xxxxxx), so no character is split, and I set m_tooLong. I do the check here, not on the raw bytes with a guessed expansion factor, because only the decoded form has the true length. The index at maxLine is valid because the line is longer than that. The importer's message currently reports line.size(), which is the length after the cut. It should state the bound itself and say "as UTF-8". The header comment must say the count is taken after decoding.

I also add an optional inspect callback to the constructor and store it in Private. The refill code calls it with each raw piece during the counting pass, when it is set and the piece is not empty, before any BOM is skipped. It may throw to refuse the file early, so the master import can screen NULs, line counts and the first member line. Tests should check that 40,000 accented letters in Windows-1252 are refused with the UTF-8 wording, that 30,000 pass, and that the old roster survives a refusal.